Grid column titles, and sometimes cell contents, get cut off. A table's columns keep the widths they were designed with. When the font grows or a title is longer than its column, the header text is clipped, even when the grid has unused width on the right or a neighbouring column is wider than it needs to be. Columns should widen until their titles, and for data grids the sample content a column declares, fit. They should first use the spare room inside the grid, then borrow from columns that have width to spare. The grid should scroll only as a last resort.

Right now this file only enforces a small minimum section size through keepDesignedWidths, using kMinColumnWidth. Beyond that it leaves column widths as designed. No code compares a column's width with what its header title needs. A larger or scaled font, or a translated caption, therefore leaves titles clipped. This probably shows up alongside the other layout work going on, such as tab captions and settings-page columns being refitted after skinning.

I want one free function that any QTableView can use, taking the grid and returning whether it changed anything. It should bail out if there is no grid, no model, or the horizontal header is hidden. For each visible section, the need is the title's advance in the header font plus twice the style's PM_HeaderMargin and a couple of pixels. If the model supplies a FontRole for that header, the font is resolved against the header font. Hidden sections count as zero width and zero need, and empty titles need nothing.

For a DBAdvGrid I also take into account each column's contentSample. Its width is measured in the column's own font, or the grid font if the family is empty, plus a cell margin built from PM_FocusFrameHMargin. The need is the larger of the title need and the sample need. I loop only up to the smaller of the header count and db->columnCount(), so a mismatch cannot index past either one.

The room available is the contents rect width, minus the vertical header when it is visible, minus a vertical scroll bar's size hint when the policy is always-on or as-needed and the rows' total length exceeds the height below the header. I compute this by hand instead of reading the viewport width, because the viewport may not be laid out yet when this runs. Spare room is the room minus the current total width, floored at zero.

The distribution order matters. A short column takes from the spare room first. It then repeatedly takes from the widest other column that still has more than it needs, giving up at most that column's surplus, so no donor drops below its own need. If nothing is left to take, the column grows anyway and the grid scrolls. The alternative is QHeaderView::resizeSections with ResizeToContents. That would resize every column to its data and ignore the designed proportions, so I prefer this minimal redistribution. If nothing was short, I return false and touch no widths. Otherwise I write the widths back through GridColumn::setWidth for DBAdvGrid, so the column objects stay the source of truth, and through setColumnWidth for other grids. QScrollBar needs including.

Tests should cover these cases. No change when every title fits. Growth purely from spare room. Borrowing that takes from the widest surplus column and never pushes a donor below its need. Overflow when no surplus exists. Hidden sections ignored. A hidden header returning false. A contentSample that outweighs a short title. Scroll-bar reservation when rows overflow. Callers still need a look, to make sure this runs after fonts and skins are applied.